Every send on a socket currently copies the caller's message, even when nothing in the pipeline transforms the bytes. Asynchronous sends also cannot safely overlap: the first completion clears the pending state while later sends are still in flight. Blocking sends should skip the needless copy, and overlapping asynchronous sends should be tracked correctly.

Right now send_copy always calls encode_copy, which copies the caller's message so the encoders can consume it. The asynchronous overload does the same, bounded by max_payload_length. When there are no encoders, that copy buys nothing. The framer now offers write_frame, which does one gather write straight from the caller's buffer, so a blocking send can use it. This only applies when the pipeline has no encoders and the message is not null. It also only applies to real framers: callback framers own their boundaries, so m_frames_borrow is false for them. Any other case still goes through encode_copy, via a shared send_encoded.

The framer now queues asynchronous sends in call order. That makes the single m_send_pending flag wrong, because the first completion clears it while other sends are still in flight. I count them with an atomic m_sends_in_flight, since completions land on a loop thread, and clear the flag only when the count reaches zero. The async path takes an already encoded message, so a caller that owns its message can hand it to encode_owned without a copy.

Tests should check four things. A blocking send with no encoders produces a correct frame. Sends with encoders, and sends through callback framers, still take the copy path. The pending state holds until the last of several overlapping sends completes.